Functions in the platform layer, such as replaceFile, setCurrentDirectory and fileModificationTime, report failure as a bare true. A reader has to remember that true means "it went wrong", and wrappers end up wrapping them or negating them. The wanted result is that these calls return the same explicit success/failure outcome the rest of the engine already uses, so call sites read plainly.

Right now the platform calls return a bool in which true means failure. You can see it at the call sites: `if (platform::setCurrentDirectory(path))` prints the error, `getFileTime` bails out when `fileModificationTime` returns true, and `writeFileReplacing` passes the result of `replaceFile` through `Outcome::failureIf`. The tests say the same thing in `ASSERT_FALSE(replaceFile(...))`, which reads as if the call is expected not to work. `createDirectories` follows the same inverted convention with `return !platform::isDirectory(converted)`. I want `replaceFile`, `setCurrentDirectory` and `fileModificationTime` to return `Outcome` directly. That lets `writeFileReplacing` simply return what `replaceFile` gives back, and call sites can use `.failed()`. I'll move `createDirectories` over to `Outcome` as well, using `Outcome::successIf`.

I'm not adding a bool conversion on `Outcome`, because then a leftover `if (call())` would still compile with the opposite meaning. Changing the type makes every remaining caller fail to build until someone looks at it. Callers of `createDirectories` elsewhere probably need updating too. The ReplaceFile test should now assert `.ok()` when it writes the first file, when it rewrites with the same bytes but a different split (same inode, newer mtime), and when it writes each differing content.